The small-level test helpers for the check-level tool cannot yet set up the file-system cases that the checker has to handle. A test cannot put a directory, a FIFO, or a symbolic link that points at itself in place of a level file. There is also no way to run the game's own map loader on a level's map file and look at what it returns, prints, and leaves in each tile. Without these helpers, the checker's reports on unreadable files and bad map tiles cannot be compared with what the game actually does.

SmallLevel can already remove, rename, and test for the existence of a file under its root. EntityLoad already runs the game's entity loader and captures what it prints. Nothing does the same for the map, and nothing builds the file kinds that the checker's unreadableReason treats specially. That function reports a directory as EISDIR and anything else that is not a regular file under its own constant. It also opens the file without blocking so that a FIFO cannot make it wait. To test those branches I need to produce each kind on disk. Each new helper first removes the file and then creates a directory, a FIFO with mode 0644, or a symlink to the file's own name in its directory, which makes a loop that no open gets through. A failed mkfifo is asserted on rather than ignored. isFifo lets a test confirm that the FIFO is still there afterwards, which shows the checker neither blocked on it nor replaced it.

MapLoad mirrors EntityLoad. Before loading, it fills every tile with a known value, by default kUnloadedTile. After loading, a test can tell which tiles loadMap wrote and which it left alone, even when the load fails part way through. It calls loadMap on data/map0.dat, keeps the returned value, and captures stdout and stderr. errLines splits stderr into lines so that tests can compare them as a sequence.

negativeTiles builds the expected "negative tile at C,R" lines for one column over a range of rows in the loader's order. That saves spelling out long runs by hand. Tests should check the return value, the tile contents against the sentinel, and the exact error lines.